The polygon batch test with vertex colours only notes in a comment that back faces would vanish; nothing checks it. I want the test to prove that a triangle wound the opposite way is culled, so a regression in back-face culling gets caught.

Right now the PolygonBatchWithVertexColours test draws a colour-blended triangle and checks that a pixel at (90, 30), outside the triangle, stays black. Its comment says back faces would also vanish, but that claim is never exercised. If culling broke or the winding convention flipped, the test would still pass. So I am replacing the remark with a real check rather than only rewording the comment.

I plan to reuse the first triangle's geometry with the vertex order reversed: (80,0), (120,0), (80,40), all in blue 0x0000FF, drawn with BeginPolygon(*display_, -1, 1), PolygonVertex and EndPolygon. Then I assert that (85, 5) reads kBlack. That point should lie well inside the triangle, so if the face were drawn it would be blue, and black shows it was dropped. Blue is a good choice because it differs from the clear colour. I still need to confirm that this order really is the back-facing winding under the display's convention, and that the BeginPolygon arguments match those used for the front-facing draw.